Looking up fields in an items list is slower than it should be. Today the whole file has to be turned into text before any single field can be found, even when only a few fields of each record are needed. I want callers to be able to read a list once and pull individual fields straight from the file's contents. The results must be the same as now, for both UTF-8 and Latin-1 files.

Right now `ReadItemsListFile` reads the file and decodes all of it into a QString. `GetItemField` then builds the open and close tag strings from the key on every call and searches the decoded record. A caller that walks many records pays for decoding everything and for rebuilding the tags each time. I'll expose the file's raw bytes along with a UTF-8-or-Latin-1 flag that is decided once, plus a decode helper. `ReadItemsListFile` can probably be built on these, but it must still give false for an unreadable file and empty text for a missing one.

The new field lookup searches the bytes with tags made once by a small struct. The tags are ASCII, and in UTF-8 every byte of a multi-byte character is 0x80 or higher. So a match found in the bytes is a real tag in either encoding, and the slice between two tags holds whole characters. The tag bytes come from `key.toLatin1()`, so keys must stay ASCII. A template can share the span logic between both overloads, keeping the rule that the closing tag is searched for after the value's start. Tests should check that the byte and text overloads agree on UTF-8 and Latin-1 input, on missing tags, and on a stray closing tag placed earlier in the record.